Code outside the VCL layer reaches the underlying Qt widget by calling `Widget()` on forms and controls. That ties every caller to the Qt backend. Screenshot helpers, picture-saving code and tests should reach the Qt widget only through an explicit Qt-specific entry point, so the backend detail stays in one place.

This screenshot routine calls `f.Widget()` twice when it saves the options page and the SQL page as PNGs through `SavePicture`. Other callers do the same thing with `form.Widget()` or `control.Widget()`: the editor-picture saver, `SaveControlPicture`, and many tests that cast the result to `QLineEdit`, `QListWidget` or `QPlainTextEdit`. These call sites now need to go through `vcl::qt::WidgetOf`, declared in `vcl/qt/Widgets.h`. The Qt dependency then shows up as an explicit include instead of a member every control offers.

Here I include that header and pass `vcl::qt::WidgetOf(f)` wherever `f.Widget()` was used. `WidgetOf` takes a reference, so where a caller has a pointer it dereferences it. `SaveControlPicture` keeps its null check but checks the looked-up widget. Some tests also have to include `<QWidget>`, `<QPalette>` or `<QPointer>` directly, which they probably got indirectly before. The existing picture and widget tests should still pass, showing `WidgetOf` returns the same widget `Widget()` did.